Tables whose cells are merged down (\clvmgf/\clvmrg) or across (\clmgf/\clmrg) lose those merges today. After a load and save, LibreOffice opens them as separate cells. A saved document should keep its merges, so that LibreOffice and the Qt editor show one merged cell where the source had one. This matters because merged headers and labels are common in real documents.

I'm adding a LibreOffice round-trip test. It reads RTF with a cell merged down over two rows and two cells merged across, writes it with WriteRtf, and converts the saved file to HTML with LibreOffice. The HTML must contain rowspan="2" and colspan="2". That shows the merge survives our model and our writer, and that another program reads it the way Word would. I'm using HTML because span attributes are easy to search for in text. Plain-text output would hide whether the cells merged.

To make this pass, the parser has to recognise the four merge keywords and keep them on TableCell. The writer has to emit the matching keyword before each cell's borders. The Qt builder has to span the cells, and the reader has to split them again so the document compares equal. The test uses the same table as the Qt test, without its borders. It covers a merge down whose lower cell is empty and a last cell merged into its left neighbour, which is where a cell takes the rest of the columns. The test needs LibreOffice, so it probably skips where Convert finds no soffice. That still needs a look.